The till discount report (frmRptPOSDiscount_T) lists discounted sales per cashier and discount rate, but a row cannot be opened to see the till lines behind it. Every other summary can drill down, so this one should too. Opening a row should show exactly that cashier's lines at that rate, under a caption naming both. Nothing checks the till and member-card reports against known business: per cashier, discount, card top-up and member purchase. Their totals could drift from the bills they summarise without anyone noticing.

Today a report's drill-down carries a single key. The drill definition names a key field, the column it filters in the detail query and a caption label. `TfrmReportBase::openDetailOfRow` reads that key and the row's name, then hands them to `drillCondition`. `frmRptPOSDiscount_T` is built by `simple(...)` with `OperatorName` as its name field and SAmount, RAmount and DAmount as sums. It has no drill at all, so double-clicking a row does nothing useful.

The discount report is grouped by cashier and by discount rate together. A drill keyed on the operator alone would be wrong. A cashier who sold at 90% on one bill and at 80% on another would see both bills' lines under either row, and the row's RAmount would not match the sum of the lines. The drill needs a second key: the row's `Discount`, filtered against the detail's line discount (`a.Discount`) and labelled 折扣率. So I give the drill definition an optional second key field, filter column and label. `drillCondition` takes an extra key that defaults to empty, so existing one-key callers stay as they are. `openDetailOfRow` reads the second key from the row only when `keyField2` is set. The drill targets `frmRptPosSale_D` and filters `s.OperatorId` by the operator. Packing both values into one combined key would need a special filter expression, and the caption would still have to name both parts. A second key is simpler.

The caption should read like the others but list both: 收银员 with the name, then 折扣率 with the rate, before the date range. The rate is formatted as the number it is, so 90 appears as "90".

For the test I post till and card business the way the tills write it, straight into the tables. That means PosOperator, B_VIPCards, PosVIPSaving, PosBill and PosDetail. There are two cashiers and three bills. One bill belongs to member card V001 and carries a 5 member discount. Cashier 01 sells at both 90 and 80, and one of his lines is at 100 to check that undiscounted lines stay out of the discount report. That gives three discount rows, not four. Cashier 01 should show 2 bills, 117 taken and 5 member discount, and cashier 02 should show 18. For each discount row I check SAmount, RAmount and DAmount. I then build the drill condition from that row, check the caption prefix and open the detail. It must list exactly that row's bills, and their amounts must add up to the row's RAmount. Cashier 01 at 90 must yield only P1's first line, not the 100% line and not P2.

The member side needs checks too. `frmRptVIPCard_T` should show one card with two top-ups, 280 stored and 20 given. `frmRptVIPCard_D` from 9 December should show only the second top-up. `frmRptInsiderSale_T` should show the holder with one bill of 85 and its 5 member discount. Drilling into that summary goes through the one-key path, which also proves the defaulted second key changes nothing there. It should return both lines of P1, adding up to 85.

I locate rows by value rather than position, since the order of the grouped summaries is not something the test should depend on. Anything the reports get wrong about grouping, the discount filter or the second drill key then fails with the cashier and rate in the trace.